Error numbers and their descriptions are hard-coded as bare literals across the calculation, database and window code, for example 6 for "Overflow", 11 for "Division by zero" and 3021 for "No current record". The same error can be written differently in different places. I want each error's number and text defined once and used everywhere, so messages stay consistent. I also want one message type shared by calculations and windows.

In the aquifer risk code, descriviCella maps a cell's failure reason to a pair of number and text. It returns 6 and "Overflow" when the reason is overflow. Otherwise it returns 11 and "Division by zero: " plus the reason. The batch of failures builds an Avviso, and CalcolaRischiFalda appends Avviso values to out.avvisi. The other modules are moving to a shared Errore enumeration with numeroErrore and descrizioneErrore, and to a single Messaggio struct. This file has to follow, or it keeps its own literals and a type that is being retired. I map overflow to Errore::Overflow and everything else to Errore::DivisionePerZero. I keep ": " plus the reason after the description, the way DbError's detail constructor does.

I could keep the literal 6 and 11 next to a comment, but that is the drift this work removes. The shown text should match the old wording only if descrizioneErrore returns "Overflow" and "Division by zero" for these two values. That still needs a check against the table. A test should confirm that descriviCella on an overflow reason and on another reason gives the expected number and text. It should also confirm that the guasti avviso and the missing-data warning come out as Messaggio values with the same text, title 311 and the warning icon.